There is no way to see or set a single bit field of a register: users read whole bytes in the grid and must work out by hand which bits mean what. I want a field panel beside the tabs that follows the selected register, decodes its fields, and writes one field with read-back.

The main window already holds raw, window-owned pointers to its parts (grid_, testTabs_, status_) and exposes each through a reference accessor that tests reach through the window. The new field view fits that pattern. I forward-declare FieldView, keep a fields_ pointer that starts as nullptr, and add fieldView() next to grid(). The constructor builds it after the grid, puts it in a right-side dock with no features because the window keeps its fixed size, and connects the grid's registerSelected to showRegister. It also connects fieldWritten to the status line, just as cellEdited already does. makeDisabledBoxesReadable has to run before the grid is created, because the grid keeps each cell's palette to mark it.

A test should click a register label and check that shownRegister follows it. Before the registers are read, the field controls should be disabled, since the values are unknown; after reading, they should be enabled. For a combo box, a spin box and a check box, setting the field should send one i2c write of the expected byte followed by a read-back. The status text, the cell, its mark and its decoded tooltip should all follow. A dropped read-back should say "no read-back". A NAK on the write should give the usual no-acknowledge message.